A PostgreSQL-backed queue manager has two problems. First, if the server connection drops while a unit of work is open, that store never starts another unit: every later unit keeps failing on the dead connection, even though the loss was already reported. Second, a store does not notice when its queue manager has been deleted from the data directory by another process, because it only checks its own deletion. Both should recover or be detected as they would for the file-backed store.

Right now `openUnit` connects only when `unit_` is null. After the connection under a unit goes bad, `unit_` stays set to a `CONNECTION_BAD` handle, so the next unit reuses the dead connection and fails again. The failure that rolled the unit back was already reported then, so I don't need to report it again. I can just `PQfinish` the handle, null `unit_`, clear `inUnit_` and `held_`, and let the normal connect path open a fresh one. I prefer that to reconnecting inside `put` or `commit`, because a unit should never span two connections. The test that loses the connection mid-unit should go on to do a put, a held take on the same store, and a commit, to show the new connection works.

`stillPresent` only checks `deleted_`, so a `mqadmin delete-qm` from another process goes unnoticed. mqadmin marks the queue manager deleted in the database and then removes the entry file. The cheapest check is `access(entry_, F_OK)`, skipped when `entry_` is empty. Because of that, it needs an out-of-line definition, `<unistd.h>`, and a header comment.